The proxy door tests route their sockets through the test's protocol by overwriting the global `socketLayer` for the whole test and putting it back in TearDown. Their clients also join the single global `clientRegistry`, which must be empty at SetUp. One test even swaps the global layer mid-test so its door can listen directly. Any test that runs in parallel or leaves a client behind disturbs the others. These tests should run isolated: each fixture owns its own client registry and protocol, and nothing process-wide is touched. Behaviour and assertions stay the same.

Today `DoorThroughProxyTest` saves the global `socketLayer` in SetUp and points it at its own `tz_net_protocol`, then restores it in TearDown. Every `ClientDoor` it builds uses a default `ClientDoorSetup()`, so the door's listening socket and its login reachability tests pick up whatever the global layer holds at that moment. Clients land in the global `clientRegistry`. SetUp asserts that registry is empty and TearDown expects it empty again. The counting helpers (`clientsRegistered`, `addressTextOf`) and the broadcast checks all go through that global as well.

That coupling is the problem. The test is correct only because nothing else touches `socketLayer` or `clientRegistry` while it runs. `LoginsWhoseTestHangsInTheProxyHoldNoWorker` shows how fragile this is. It builds a second, direct `tz_net_protocol`, points the global at it just long enough for `door->listen(500)`, then points it back so the later reachability tests go through the proxy. `ClientDoorSetup` can now carry a `clients` registry and a `net` protocol, and the other test files are moving the same way. So this fixture can give each door its dependencies directly and stop mutating globals.

I'll add a small `doorSetup()` member that returns a default setup with `clients = &registry` and `net = &protocol`. Every place that built a bare `ClientDoorSetup()` will use it: `proxiedDoor`, the HTTPS test, and the SOCKS5 bind test. The fixture gains a `ClientRegistry registry` member. `savedLayer` and both swaps of the global go away. The emptiness assertion at SetUp also goes, because a fresh registry per fixture is empty by construction. `addressTextOf` stops being static because it now reads the member registry. `broadcastText` and the count checks go to `registry` too.

Member order matters. The protocol is declared first because the door's proxy socket borrows it, and the pool deletes the door only in TearDown. The same holds for the registry, because the pool also deletes the client connections in TearDown. Those connections deregister from the registry, so the registry must still exist then. Declaring it right after the protocol, ahead of the pool, keeps it alive until the pool has cleaned up. I'll extend the comment to say that the connections go in TearDown too.

The hanging-login test needs a different trick now that it can't swap the global. Its door uses `doorSetup()` with port 0, so it listens through the fixture's protocol. It listens before the test gives that protocol any proxy settings, so the listen is effectively direct. The reachability tests that run later see the proxy settings and go through danted as before. This depends on the protocol reading its proxy settings when each socket is made, not when the door is built. That is not shown by how `useProxy` is used elsewhere, since every other door is built after `useProxy`, so I should confirm it. I'll update the comment to say the listen happens before the protocol has proxy settings.

The assertions themselves stay the same: the listen failure text for the HTTPS proxy, the relayed broadcast payload, the three clients known by their own address, and workers not held by hanging tests. What the tests should now pin down is that nothing leaks into process-wide state. TearDown still expects the fixture's own registry to be empty, which catches any connection the pool failed to delete. The door and client tests elsewhere make the same move, so each test is self-contained.